A NaN sample poisons the smoothed slopes. If the first ring of the max/min slope search or the first block of the max negative slope contains one, the result is NaN and later finite slopes never replace it. Rings and blocks containing NaN should be skipped, as NaN samples are elsewhere.

In the ring search, s comes from the fit's numerator and Denominator(). A NaN sample makes s NaN. With found_ still false, that NaN becomes maxSlope_, and every later s > maxSlope_ test is false, so it sticks. The block search has the same fault with best_. I return early from a ring whose s is not finite, and take a block's s only when std::isfinite(s) holds. Checking the result once is cheaper than scanning each ring for NaN, and it also catches infinities. While here I fix the reported tick. The sample reported is oldest[n_ / 2], which sits at t - (n_ - 1) + n_ / 2. The current t - n_ / 2 only matches that for odd n_; for even n_ it is one tick early.

Tests should cover three cases. A NaN in the first rings means every field of the steepest rise comes from the first clean ring. A NaN in the first block after the peak means maxNegSlope comes from the later blocks on the fall. A NaN in every ring and block leaves all slope fields unset.